Today a pause comes only from usage crossing the threshold, and max_freeze always cuts it short. Users want `tarnel pause` to hold their sessions on demand, for longer than max_freeze if they ask. A later `tarnel resume` should end only that part and leave any usage hold standing.

In this header, Action::Freeze carries the reason, the source session and the reFreeze flag, but no end asked for by hand. effectiveResumeAt caps a pause at max_freeze after the freeze time, whatever resume time the file holds. So a pause asked for by hand would be cut at max_freeze, and a later resume could not tell which part of the pause came from the request. I am adding an optional manualUntil to Freeze. FreezeThaw::freeze copies it into the Pause, so it survives in pause.json and is still there after a crash. effectiveResumeAt then takes the later of the max_freeze cap and manualUntil, and the comment has to say so.

Two edge cases stay as they are. A resume time that is not a number, or a freeze time that is not finite, still ends the pause now. An end that is already past holds nothing. The loop test should pin several things down. A pause asked for outlasts max_freeze, including in a fresh loop. A usage crossing during it keeps the later end. Resume restores the usage's end and clears manualUntil, and a second resume is a no-op.